Reading a damaged or hand-edited drawing can leave enumeration fields holding numbers that name no member. Examples are an entity's or a layer's lineweight (DXF group 370), an entity's visibility flag, and an xrecord's merge style. Today these numbers are cast straight into the enum. An out-of-range value then travels through the database and back out on save. The fix wanted is that any such number is refused and the object keeps the value it already had. For entity visibility, any nonzero value should read as invisible.

Right now AcDbEntity::dwgInFields does a static_cast of the raw int16 visibility and weight into AcDb::Visibility and AcDb::LineWeight. dxfInFields does the same for kDxfLineWeight. AcDbLayerTableRecord casts its lineweight the same way on both paths, and AcDbXrecord casts its merge value. AcDbDictionary already guards this case. It has a private Entries::mergeStyleOf that rejects anything outside kDrcNotApplicable..kDrcUnmangleName and keeps the current value. So that pattern is the one to generalize. I'll lift mergeStyleOf into a shared header, db/enum_values.h, in arx::db, with the same signature, and switch the dictionary and the xrecord over to it. I'll add a lineWeightOf(value, current) beside it.

Lineweight is not a contiguous range. Valid values are the discrete widths plus the ByLayer, ByBlock and ByLwDefault sentinels, so a min/max check won't do. lineWeightOf probably has to test membership in the real set of enumerators. The fallback is the field's present value. For a freshly made entity that is presumably ByLayer. For visibility, the DXF path already maps nonzero to kInvisible. I'll make the DWG path do the same rather than cast. Each file that uses the helpers needs the new include. I'll add a test: a LINE in DXF with group 370 set to 7, which is not a lineweight, should come back as kLnWtByLayer.